GetUptime currently resets the process's numeric locale to the environment default every time it is called, so a caller that set its own locale loses it. It also depends on floating point, which a receiver CPU without an FPU has to emulate, and it returns a tick count one short for values like 0.29 seconds (28 instead of 29). The uptime should match the kernel's hundredths exactly, whatever the locale, and leave the locale untouched.

Right now GetUptime reads the uptime line and switches LC_NUMERIC to "C" so that strtod accepts the kernel's decimal point. Afterwards it calls setlocale(LC_NUMERIC, "") rather than restoring whatever was set before, so the caller's locale is silently replaced. It then multiplies the seconds by 100.0 and truncates through a qword. That multiplication is where the off-by-one comes from: 0.29 cannot be held exactly in a double, so 0.29 times 100 lands just under 29 and truncates to 28. Saving and restoring the previous locale would fix only the first problem. It would still touch global state and still need floating point.

The format is simply decimal seconds, a point, then hundredths, so I can read it as integers and never call setlocale. I skip leading blanks, then accumulate whole seconds into a qword. Before each digit I return 0 if the running value is above (2^64−1−9)/1000, so the next digit cannot overflow, though the later multiplication by 100 still can. Then I multiply by 100 and add up to two fractional digits. A leading minus sign, or anything else that is not a digit, leaves no digits and returns 0, which keeps negative input reading as no uptime. A result of zero also returns 0. The final cast to dword still wraps past 32 bits, as the 10-ms counter would. The locale include can go. Font blending is moving away from float in the same way, and its callers probably need a look.

The tests should run GetUptime under a comma-decimal locale such as de_DE and check that the locale is the same afterwards. They also need exact-hundredths cases: 0.29 should give 29 and 1234567.89 should give 123456789.